The random sync stress test renames categories only to a name unique to each computer, so it never has two computers taking, giving up and retaking the same category name. That pattern happens in real use, for example renaming "Verbs" to "Verbs (old)" and then making a new "Verbs". The test should exercise it.

In random_changes, case 16 picks a user category with index 1 + rng() % (category_count() - 1), but only when category_count() is above 1, so index 0 is never touched. It renames that category to "r" + name. Because name is particular to the caller, two computers never race for the same string. A name that is freed by one rename is never taken again elsewhere, so merge paths involving name clashes and reuse go untested. I keep the same guard and index choice. One time in four I draw the new name from a shared pool of four, "n0" to "n3", and otherwise I keep "r" + name.

A small pool makes collisions frequent, including renaming a category to the name it already has. Keeping most renames unique means the existing coverage stays intact. The result is still discarded with static_cast<void>, because a clash may be refused. I store the index in a local so the call stays readable. The case's comment should also explain the pool. A test should check that after sync every computer agrees on category names, and probably that no two categories end up sharing a name, though the project's rule on that still needs a look.